The command-line tool can analyse a tab, but it cannot catch or fix a crooked staff. Examples are a bar line out of step with the other strings, a closing bar missing on one string, or a look-alike character such as an en dash in place of '-'. It also cannot name the chords in a staff. I want three steps, "check", "repair" and "chords":

- "check" reports each finding the way compilers do, as file:line:column: message, and exits with 1 when it finds something.
- "repair" mends every finding.
- "chords" writes chord names on a line above the staff.

An "undo" after "repair" or "chords" must give the original text back. All three steps must behave on bad input like every other step.

The editor side is getting a staff doctor and chord naming: a findings panel, the "Tab controleren", "Herstellen" and "Alles herstellen" menu items, and "Akkoordnaam". The CLI steps reuse that work, so the CLI tests have to pin down the same behaviour from the command line. The tests already run a file through a list of steps and compare stdout, stderr, the exit code and any written file. The list of every step, used for the bad-input suite, must also gain "check", "repair" and "chords", so those steps are held to the same rules on broken input as the rest.

For "check" I build one small staff with three faults.
- On line 3, B's bar sits one column late.
- Line 3 also has no closing bar.
- On line 4, G carries byte 0x96, which is an en dash in Windows-1252.

The expected output is three lines, each starting with the path the test passed in, then line:column. Columns are 1-based and count characters.
- The late bar is at 3:9, and the message says the other strings have theirs in column 8.
- The missing closing bar is reported just past the end of the line, at 3:15.
- The en dash is at 4:7. Its message shows the character decoded as U+2013, not as the raw byte.

The messages are in Dutch and match what the GUI panel lists after its "Regel …, kolom …:" prefix. The exit code is 1 and stderr stays empty. A shell script can therefore gate on the result the same way it would on a compiler.

For "repair" the useful test chains steps. First comes "repair" followed by "check", with output to a second file. That must exit 0 with nothing on stdout, and the file must show all three faults mended: the extra dash gone, the closing bar added and the en dash replaced by '-'. Then "repair", "undo", "check" must write back the input byte for byte, 0x96 included, and exit 1. This shows the repair is a single undo step. It also shows that turning the text into UTF-32 and back through the code page keeps the byte.

For "chords", "undo" is harder, because naming chords can add a chord line above the staff. That is why the new SchrijfRegels records how many lines it added in the line snapshot. It also refuses when a character has no Windows-1252 byte or when lines would be taken away. I expect the CLI goes through the same path, but I should check that.

The test pins down three things for "chords".
- Only columns with enough notes get a name. In the intro, "C" lands at column 4 and "Am" at column 8, and the lone note on the low E in between gets nothing.
- Strings without labels take their names from an earlier "tuning=" step. A drop-D shape under DADGBE must give "   D" as the first line.
- "chords" followed by "undo" must reproduce the input exactly, the inserted line included.

Other cases (a chord line that already exists, a caret-driven single chord) belong to the GUI tests rather than here. I keep the CLI cases to what a script user would rely on: the output format, exit codes, and an undo that restores the text.